Three test helpers each carry their own hand-written reader that splits CSV text into rows of cells: one in the matrix check helper, one in the matrix export view tests, and one in the matrix benchmark. They are nearly identical but not quite. For example, only the matrix check copy drops the empty record left after a final line break. Any fix or clarification of the parsing rules has to be made three times, and the copies can quietly disagree. All of these places should read CSV the same way, from one definition.

Today the matrix check helper defines `Cells`, the export tests define `ReadCsv`, and the benchmark defines `ReadCells`. All three start with one row holding one empty cell. They toggle a quoted flag on `"`, turn a doubled quote inside quotes into one quote, and start a new cell at an unquoted comma. They start a new record at an unquoted CR followed by LF. Inside quotes everything else is kept, so commas and line breaks stay in the cell. `Cells` packs this into one if/else chain, with an odd `&& ++i` trick in the CR LF condition. It also pops a final row that is exactly one empty cell, meaning the leftover after a trailing line break. `ReadCsv` and `ReadCells` keep that row.

I'll pull this into one shared `CsvCells` header under the test support directory. The view tests and the matrix check include it as "support/CsvCells.h", and the benchmark includes it as "tests/support/CsvCells.h". Sharing one function beats picking one copy and having the other files include each other's test sources. The real decision is the trailing-row rule, because the callers depend on row counts. `ExpectMarksExplained` expects exactly 2 plus groups plus (optionally) users rows. `ExpectBothMatricesExplained` truncates the with-users rows to 2 plus the group count and compares them with the without-users rows. `MarksOf` bails out below 2 rows. The domain-admin test asserts more than 2. The benchmark writes every row back out, so an extra empty record would change its output and its timing.

Before settling the rule, I need to check what the exporter actually ends its file with. Then each former `ReadCsv` or `ReadCells` caller needs a look to see that it still holds if the shared reader drops the trailing row. Tests for the shared reader should cover these cases:
- quoted commas
- quoted CR LF
- doubled quotes
- a lone CR or LF outside quotes staying in the cell
- text with and without a final line break
- empty input